Once the Firebird client library has loaded and made its first attach, Ctrl+C or a SIGTERM no longer ends our program on Linux. The library shuts its own engine down, and the process keeps running with dead connections. Both signals should end the process as they would by default, so users and service managers can stop it reliably.

Today LoadIBLibrary binds the entry points and restores the floating-point environment, and it does nothing about signals. At its first attach, the client library installs its own handlers for SIGINT and SIGTERM. When one of them fires, the handler runs the library's shutdown and then returns, so the program survives with unusable attachments. The library keeps a chain to the handlers it found, so I don't fight it by reinstalling mine after every attach. Instead I work with it in two steps. First, I register a shutdown callback through fb_shutdown_callback with fb_shut_confirmation. The callback returns nonzero when the reason is fb_shutrsn_signal, which declines the signal-driven shutdown, and zero for any other reason. fb_shutdown_callback is bound as optional because older libraries may lack it. Second, before the library ever attaches, the platform layer installs a SIG_DFL-equivalent handler that the chain will reach.

On Linux, that handler resets the disposition to default and re-raises the signal, using only async-signal-safe calls. Because the signal stays blocked while its handler runs, the re-raised one is delivered right after the handler returns. Signals that are not at their default disposition, such as ignored ones, are left alone. The Windows version is empty, since a windowed program gets no SIGINT or SIGTERM. The header and the class declaration also need the new member, the type and the function. A test should check three things. After loading, a SIGTERM kills the process with the signal as its termination cause. A SIGINT that was set to SIG_IGN stays ignored. Loading a library without fb_shutdown_callback still succeeds.